In the colour editor, after a colour edit, the "selected" label sometimes shows the marker colour for an ordinary palette entry. When no special code colour is active, that index should show its real palette colour. This keeps the selection indicator trustworthy.

In applyColorEdit, after the replace and redraw, the selected label gets a colour. If clicked equals edit.kTransparent or edit.kod, the label uses edit.kMarker. Otherwise it uses edit.pal[clicked]. The trouble is that edit.kod is compared with no check. When no code colour is in use, kod probably holds a sentinel such as 0 or a negative value. Clicking a real index that happens to match that sentinel then paints the marker instead of the palette colour. The likeliest case is index 0 against a kod of 0.

My fix is to treat kod as meaningful only when edit.kod > 0, and to keep the kTransparent check as it is. I'll pull the test into a named boolean so the ternary stays readable. Whether 0 is the real "unset" value for kod is still an open question. I need to check where kod is assigned and whether other places that compare against it, such as the redraw or the click handlers, need the same guard. A test should cover two cases: clicking index 0 with kod at 0 shows pal[0], and a positive kod still shows kMarker.